The full keyboard controller and the slide keyboard controller each keep their own copy of the same state and accessors. That includes the keyboard type number, the interactive flag, layout and colour lookups with their English/Black fallbacks, the colour reset, the fn-mode switch callback, the shown and factory profile accessors, and hiding the profile list on mouse-up. The two copies can drift apart, and every fix has to be made twice. The page should reach both on-screen keyboards through one common set of these queries, with each keyboard behaving exactly as it does today.

Today each controller holds a KeyboardKeymaps member and wraps it in identical one-line accessors. Those are keymapData, defaultKeymapData, defaultProfile1Data through defaultProfile4Data, selectedProfileIndex, profileMode and fnMode. Each controller also stores m_keyboardTypeNumber, m_isInteractive and optional m_keyboardLayoutType and m_keyboardColorType. Each defines keyboardLayoutType and keyboardColorType with value_or fallbacks of English and Black, and each has a resetKeyboardColorType that re-reads the colour from ResourceLoader. Both keep an m_afterSwitchFnMode callback with a setter. The full keyboard's hideProfileList also pulls in keyboardpageinterface.h. The bodies are the same text in two places, and only the comments around them have started to differ.

I plan to move all of this into one shared base that both controllers inherit, next to QObject. The base owns the keymaps, the type number, the interactive flag, the optional layout and colour, the fn-mode callback and the default-profile accessors. I considered a free helper, or letting one controller reach into the other, but the page wants to ask either keyboard the same questions. A common base gives it one interface, and the controllers keep writing the shared fields directly in their load functions. The slide controller already mixes in GesturePadButtonOwner and privately inherits KeySelection, so one more base fits the pattern it already uses.

Two behaviours differ and must stay where they are. The full keyboard keeps its cached layout type when the type number has not changed, and re-reads it otherwise. I am adding a comment there, because the shared field no longer explains it. The slide keyboard always re-reads the layout on load. Colour handling is the same in both, and the "take the colour only if none is set yet" step becomes one shared call, takeColorTypeOnce, so that rule lives in one place. resetKeyboardColorType moves to the base unchanged. Hiding the profile list becomes a base function that takes the view. The full keyboard's mouse-up handler passes m_virtualKeyboardView, and the keyboardpageinterface.h include leaves the controller sources. I still need to check whether the slide controller called its own hide before this change, and give it the same call if so.

Some members stay per class. currentProfilesdata and currentProfilesData differ in spelling between the two classes, and pages probably call each one by its own name, so I am leaving them rather than renaming in this step. Both still forward to m_keymaps, which the base now holds. setFnMode stays on the full keyboard. Gesture pad data, dip switch data and isKeymapView stay on the slide keyboard. The KeySelection pieces stay as they are.

Beyond these two headers and sources, the new base header and source have to be written and added to the build. Callers that used setAfterSwitchFnMode or the removed accessors should still compile through inheritance, though any code that names the member function pointer through the derived class still needs a look. The slide keyboard has its own out-of-line defaultProfileNData and setAfterSwitchFnMode bodies, and those go too.

A test should construct each controller and check the following. Before any load, keyboardLayoutType and keyboardColorType return English and Black. After a load, the colour stays the same when a second load uses another type number, until resetKeyboardColorType is called. The full keyboard reuses its layout for the same type number, and the slide keyboard re-reads it. The fn-mode switch callback still fires, and the profile accessors return the same records the keymaps hold. The full keyboard's mouse-up still hides the profile list and returns the selection's mouseUp result.